On the taxpayer editor, leaving many plain boxes (names, addresses, complements, bairro, district, municipality, UF, e-mail, phone parts) should mark the tab as changed when the value differs from the last saved one. Today the form wires these by looking the boxes up through their names, with per-tab suffixes. A renamed or missing box just stops marking its tab, with no compile error. Each tab page should wire its own boxes directly, with the same behaviour as now. The "selected combo text, empty when nothing is selected" rule should also live in one place, not be repeated.

Right now frmAtualizaContribuinte::PreparaAba calls LigaHandlersGenericos for each tab. That function walks constant tables of CampoGenerico entries: a control name as a C string plus a pointer to a member of the tab's saved data. For each entry it calls findChild with the name and a suffix, then connects LostFocus to a comparison. The local part's boxes (txtBairro, txtDistrito, txtMunicipio, txtEmail, txtDDD, txtFone, txtFax) share the same names across tabs and differ only by suffix. A file-local textoCombo gives the combo text. The same lambda is written again in PaginaEditor::LocalMostrado and PaginaSocios::Mostrado.

The weakness is that string lookup. The pages already hold typed pointers through their ui members and through CaixasLocal, yet the wiring goes around them. A typo or rename only fails at run time, and quietly. The form also has to know every page's field names.

I move the wiring into PaginaEditor as protected helpers that pages call from their own Liga, next to the connections they already make. There is one overload each for CaixaTexto, MaskEdBox and CaixaCombinacao. Overload resolution then picks the behaviour from the box's static type: a text box is trimmed, written back and then compared; a masked box is compared as typed; a combo compares whatever the caller says it shows. I considered keeping the tables with typed pointers instead of names. But pointer-to-member tables over each page's ui would tie the form to every page's internals, which is what I want to get rid of.

For the local part, ComparaLocalAoSair takes the CaixasLocal and covers everything except the CEP, because each tab applies its own length rule to the CEP. A flag turns the names and UF on or off for tabs that have their own rules for them. The saved value is passed as a function, not a copy, so each leave reads the current saved data even after later saves. The combo rule becomes the public static TextoDoCombo, and LocalMostrado uses it. Inside the loops over structured bindings I capture the member pointer with an explicit init-capture, since capturing a structured binding directly is awkward. PaginaSocios::Liga wires name, address, its local part with the flag on, and cmbRGUf. It also reuses Local() in MostraCampos. The tables, textoCombo, LigaHandlersGenericos, its call and the now unused span include go from the form. The header needs functional. The other pages' Liga functions still need a look, so that every field the tables covered is wired again.

A test should check three things. Leaving a name box with surrounding spaces trims it and marks the tab when it differs from the saved value. A masked phone box compares untrimmed. A combo with no selection compares as empty text. It should also check that a value saved after wiring is the one compared on the next leave.